When TZ names a zone file whose header declares no local time types, we quietly fall back to mktime or treat the file as a plain mismatch. The C library cannot get a usable offset from such a file, so the user sees wrong local times with no hint of why. The same happens when the file is too big to read whole. I want these files reported as a distinct fault that names the file. I also want data shorter than its header's counts rejected quickly, even when the counts are huge.

Today read_zone_file checks that the descriptor is a regular file no larger than max_file_size, reads it into a stack buffer with pread, and passes it to parse_zone_file. That function reads the header and, for a versioned file, skips to the second header and uses its counts. It then calls read_data, which only ever answers read, unmodelled or not_a_zone_file. A types count of zero is not singled out, so it ends up unmodelled or as a mismatch. A file over max_file_size is never read at all. Its size stays at -1, and the header is never looked at.

The fix is a new result, no_local_time_types. read_data returns it once the reads succeed and c.types is zero. The check comes after r.ok, so truncated data still counts as not_a_zone_file. For an oversized file I don't want a bigger buffer. Only the header of the block the C library actually uses matters here, so a small helper reads it with pread at offset 0. If the version byte is nonzero, it reads the second header at the offset just past the version-1 data. That data uses 4-byte times, so the offset is header_size plus times*5, types*6, chars, leaps*8, is_std and is_ut. A version-0 file uses the first header. Any short read or bad header gives unmodelled, which leaves the file to mktime as before. parse_zone_file also leaves the anonymous namespace, probably so tests can call it. Its declaration still needs checking.

I also want a length check before read_data. It compares r.left() with the bytes the counts demand: times*(width+1), types*6, chars, leaps*(width+4), is_std and is_ut. Data that falls short fails the C library's reads too, so not_a_zone_file fits. It also stops counts near 2^31 from costing time in the reading loops. read_header probably keeps each count below 2^31, and I'm relying on that. With that bound the sums cannot overflow on a 64-bit size type, though I should confirm the field types.

The caller has to handle the new case. load_zone_changes clears zone.fault on each load. On no_local_time_types it sets the message and copies the file name into fault_file with snprintf, so a long name is cut short. The path buffer size becomes the shared zone_file_name_room. Tests should cover:
- a version-1 file with zero types;
- a version-2 file whose first block has types but whose second has none, and the reverse;
- both of those padded past max_file_size;
- an oversized file whose second header can't be read, which should stay unmodelled;
- a header with huge counts over a short buffer, which should return not_a_zone_file quickly.